Today one checkbox, "Arkusz 3: ścinanie i SGU", asks for a single third sheet that holds both the shear check and the serviceability (SGU) check. Under PN-EN 1992-1-1 it is titled "ŚCINANIE I SGU". A user cannot print shear without SGU, or SGU without shear. I want two separate boxes, "Ścinanie" and "SGU". Each one should add its own sheet to the preview and its own printed page after the two bending sheets, with shear first and SGU second. SGU should appear only under a code that has serviceability rules, so PN-B-03264 never produces an SGU sheet.

Right now a single flag, `ChecksSheetAsked`, decides whether there is a third sheet. `CaptureCheckTexts` sets both `scinanie` and `sgu` from it, and one drawing call puts shear and serviceability on the same sheet. Under PN-B-03264 that sheet carries a note that serviceability is computed only under PN-EN 1992-1-1. The existing print test expects the third page's title at sheet point (1.5, 7.1), which is (0.5 + 1.0, 1.5 + 5.6) of the page, raised by a 0.6 cm font height. The cause of the problem is simple: one box and one sheet serve two independent checks.

I will add a second control, `CB_Sgu`, next to `CB_Arkusz3`, which becomes just "Ścinanie". The window port will report the two requests separately. The SGU request counts only when the selected code's `service` rule is not null. That way a PN-B case with SGU ticked produces no empty page, and I do not need to draw a sheet that says "not available". I am filtering in the place that reads the window because that is where the code from the combo box is already at hand. `ChecksSheetAsked` can stay as "at least one sheet asked", so callers that only need a yes/no answer keep working.

Drawing splits into a shear sheet and a service sheet that share one bundle of section, inputs and check results. The shear sheet gets its own layout, so its title moves near the page corner, to (1.0, 1.3) with a 0.5 cm font. The existing test's expected coordinates have to follow that. The PN-EN shear title also loses "I SGU" and becomes "ŚCINANIE wg PN-EN 1992-1-1". The SGU sheet is titled "SGU wg PN-EN 1992-1-1". Other pieces have to follow as well: the Qt form needs the new box and its tooltip, and the case inputs must write `kSguName` from `CB_Sgu` instead of `CB_Arkusz3`. The input watcher must include the new button, and the test window's setter must set both boxes.

The edge cases are the combinations of code and boxes. Under PN-EN the user can ask for shear only, SGU only, or both, and the order must be shear then SGU. Under PN-B, SGU alone gives just the two bending pages, and both boxes together give only the shear page. Neither box ticked must still give two pages; the existing tests probably cover that already.

The new test loops over those five cases. For each one it sets the code and both boxes, prints to a fresh fake printer, and checks that the page count and the preview sheet count both equal two plus the number of expected extra titles. Each extra page must carry its own title and none of the others, which pins both the order and the separation. The test sets `Printer` back to null after each case so the fake printer does not leak into the next one.